Game files whose names are raw Shift-JIS bytes are not found when a double-byte character's second byte is 0x5C, such as "表" (0x95 0x5C). The lookup treats that byte as a path separator, so such pictures or sounds never load. These names should resolve intact.

Today FindFileIgnoringCase hands the relative name to NormalizedComponents. That function splits at every '/' or '\\' using find_first_of. This is fine for UTF-8, because 0x5C never occurs inside a multibyte sequence there. In Shift-JIS, though, a lead byte in 0x81–0x9F or 0xE0–0xFC can be followed by a trail byte of 0x5C. The name "\x95\x5c.png" then splits into "\x95" and ".png", so nothing matches. GameFiles builds up to two forms of each name, a UTF-8 conversion and the raw bytes, and only the raw form needs the Shift-JIS rule.

I'll let callers say which encoding the name is in, with UTF-8 as the default so other callers behave as before. When scanning for separators under Shift-JIS, I'll skip the byte after any lead byte. Detecting the encoding from the bytes would be unreliable, because a lone 0x95 is also valid in other contexts. NameForms has to carry an encoding with each form, and FindGameFile has to pass it through. Tests should check that a Shift-JIS "表" resolves and that the same bytes treated as UTF-8 do not. A GameFiles case should also show the raw file being found in the package root.